The help text hard-codes each field's limits (RAD 0 to 31, VOL and CH 0 to 101, PIT 0 to 100), so it can drift from the limits the editor actually uses. It also never says that a field accepts a change of each sound's own value, such as 80%, 10+ or 10-. The help should describe both, with the same limits the editor enforces, so users learn how to adjust several sounds at once.

Today showHelp passes kHelp to prompts_.tell unchanged. The paragraph about the fields gives fixed ranges, and the relative forms that ReadFieldChange and ApplyChange already handle go unmentioned. I would rather not type more numbers and phrases into kHelp, because the limits already live in kEditFields as each field's max. A shared WhatFieldTakes(FieldInfo) can build the sentence "a number from 0 to max, or a change of each sound's own name: …" from that data. The help joins one such phrase per field with "; " and fills it in through QString::arg at a single %1. The same helper also feeds each field's accessible description, so a screen reader says the same thing as the help.

The text then says "In that order", so kEditFields must list RAD, VOL, PIT and CH in that order. That still needs a look. Using arg on text that contains "80%" is fine only because each % there is followed by a comma or space, not a digit. The help also gains the rounding note that a sound already showing the value keeps its bytes, and that the status line counts the sounds held at an end. A test should check that the help has no unfilled %1, that it names each field's max, and that WhatFieldTakes yields the expected sentence for one field.